Summing a channel's filter sections into a dB response curve is slow. It walks every section for every curve point and re-checks the product against the double range at each step. I want it faster without changing any result. Sane settings must still match the direct reference evaluation point for point. Extreme EQ gains far beyond anything the amplifier accepts must still give finite values that agree with the reference.

Today ResponseEvaluator::SumSections loops point by point. For each point it runs every section through Horner's rule in the reference's order, skips sections below the level floor (counting them), and multiplies the rest into a running product. Whenever that product nears the ends of the double range, it folds the product into dB. The per-step branching stops the compiler from evaluating several points at once. I plan to invert the loops. Each section is applied to all points with a branchless accumulate: multiply the product by the gain if it is above kLevelFloorGain, otherwise by 1, and add a floored count. Then I scan the products and send any point outside the safe range, or any NaN, back through a folded per-point path.

I'll keep the section gain in the same Horner order so numerator and denominator stay bit-identical where they cancel near 0 Hz. I'll mark the vector helpers no-trapping-math, since no floating-point exceptions are inspected there. The existing fast-path test covers normal settings. The new test should alternate band gains of 300 and -250 with eqFactor 0.5, add a steep 200 Hz high-pass, and check that every point is finite and within a 1e-9 relative tolerance of ComposeChannelResponseReference. It should also assert that some point goes beyond 1000 dB, so the fallback path is really exercised.